While the scope streams samples, the supervisor thread wakes every time any bytes reach the ring. It does not wait for a full block of records. This costs CPU and wake-ups during a recording, which is about one 6-byte record every 4 ms. It should wake only once a block could be complete, as it already does for ordinary replies.

ReplyMayBeThere decides whether the supervisor can take a reply out of the ring. Today it returns true at once when SampleStreamMode is set, so every byte that trickles in causes a wake-up. Outside stream mode it compares Ring.Available() with ExpectedLength, clamped at zero, and it also accepts a leading NAK. The fix is to apply the same available-versus-expected test in stream mode. That means a block of sample records wakes the supervisor once, when enough bytes are there. This probably relies on ExpectedLength being set to the block size while streaming, which I still need to check. The NAK shortcut has to stay out of stream mode, because a sample byte can equal NAK and would otherwise cause a spurious early wake.

One edge case: an ExpectedLength of zero or less still yields true immediately, so the stream mode never stalls if nothing is expected. The benchmark should measure link-thread CPU and wake-ups per second over a pseudo-terminal stream. A test should check two things. In stream mode, a partial block must not count as ready. A first byte equal to NAK must not count as ready either.